When the client starts, showing the login dialog loads every installed image plugin, including the GIF and JPEG plugins and the JPEG library, although the dialog shows only PNG pictures and an icon. That slows start-up. The dialog should appear without loading image plugins it does not use.

Today runApplication registers the resources and applies the style sheet, then goes on to the screen size and the dialog. The dialog, its title bar and the style sheet then load their pictures through QPixmap and url(). A picture read that way asks every installed image plugin first, so all of them load before the first paint. I can't simply remove the plugins, because later screens may need other formats. Instead, right after applyApplicationLook I read the dialog's few pictures myself with preloadPictures. It uses a QImageReader set to the format its suffix names, with auto-detection off, and stores each result in QPixmapCache under the key QPixmap would look up. QPixmap then finds the picture and reads nothing. The list covers the header, every state of the login button (the style sheet reads them all when it polishes the button), the system buttons and logo.ico.

Each name has to be spelled exactly as the dialog spells it. That is why the header is written ":images/…" without the slash. The key is built from the path, file time and size, following QPixmap's own format. A picture that fails to read, or that the cache refuses, is just skipped. QPixmap then loads it the slow way, but nothing breaks. The header needs a declaration, the phase-timing harness should time this step as its own lap, and the start-up test should assert that libqgif and libqjpeg are not mapped once the dialog is shown. The icon plugin is expected to load for logo.ico.